Adding a drawing to a gesture, or removing one, reports a refusal only as a plain message. A save's refusal also tells what kind it is: the drawing can't be stored, the store is full, or the write failed. The setup window is getting Add Drawing and Remove Drawing, and their writes go through the same queue as an assignment. There they need the same kind of refusal, so the window can react to each case the way it does for a save. Today the two drawing operations can't say which case happened.

Right now `addDrawingToGesture`, `removeDrawingOfGesture` and the shared `changeGesture` all return `Expected<Done>`, and every way they can fail becomes a `Failure` built from a string. That covers a drawing `checkDrawing` won't accept, a gesture that is gone, a gesture already at `Gesture::maximumDrawingCount` drawings, a store whose budget `GestureStoreBudget::fitsDrawing` refuses, a drawing index out of range, removing the only drawing, and a failed `saveGestureDictionary`. Assignments already go through `GestureAssignment::store`, which hands back an optional `GestureRefusal`. The store-writes queue wants the new drawing operations to give back the same thing, or an `Expected<Done, GestureRefusal>` for removal. A bare string can't become a refusal with a real reason.

One option is to leave the model as it is and have `GestureAssignment` or the queue wrap the string into a `GestureRefusal` with a guessed reason. I'm not doing that, because only the model knows whether the budget or the write said no. Reading that back out of message text would break the first time someone rewords a message. So the model itself returns `Expected<Done, GestureRefusal>`, and each refusal site picks its reason through the existing `refusal` helper. The messages stay word for word, so anything that shows them reads the same.

Here is how the reasons map. A full budget is `StoreFull`, since that is about the whole store and deleting other gestures would fix it. A failed `saveGestureDictionary` in `changeGesture` becomes `NotWritten`, carrying `saved.error()` as its text. `saveGestureDictionary` itself keeps returning `Expected<Done>`, because the save path uses it too. Everything that concerns the one gesture or drawing is `Unstorable`. That covers the drawing-count cap, a missing gesture, a bad index and removing the last drawing. None of these is about the store's total size, and none is a write error. I'm staying with the reasons that already exist rather than adding new ones, so the setup window handles a drawing refusal exactly like a save refusal.

`addDrawingToGesture` returns `checkDrawing`'s result directly when it refuses, without wrapping it again. That only compiles if `checkDrawing` already yields an `Expected<Done, GestureRefusal>`, which it probably does, but I need to confirm it. Inside `changeGesture`, the captured `refused` becomes an optional `GestureRefusal` filled from `done.failure()`, so the reason the lambda chose survives. The order is unchanged: a refusal from the change or from the lookup is checked before the save's outcome. A refused change therefore never shows up as `NotWritten`.

Other places have to follow. The two public declarations and the private `changeGesture` in the header need the new return type. `GestureAssignment` needs an `addDrawing` that fits the strokes within `Gesture::maximumPointCount`, as `store` does, and returns `added.failure()`. `GestureStoreWrites` needs `addDrawing` and `removeDrawing` entries, with the shared pending counter moved into one helper. Any other caller of these model functions has to be checked, because code reading `.error()` as a string may no longer compile.

Tests should pin down the reason for each refusal. A full store should give `StoreFull`. A gesture at the drawing cap, a missing gesture, a bad index and removing the last drawing should each give `Unstorable` with the same message text as before. A failed write should give `NotWritten`, and the comment says the drawing should then stay loaded. A successful add or remove should still change the gesture and leave its place in the recognizer's list where it was. The setup-window test should drive Add Drawing, stepping through the drawings and Remove Drawing against a real store whose writes run at once.